Several source and test files in the text library don't match the project's clang-format style. They have lines over the column limit, short free functions written on one line, and comment columns and table rows aligned by hand. Running the formatter over the tree gives a large unrelated diff, so real changes become noisy to review and a formatting check cannot be enforced. Bring these files into the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The code today was laid out by hand. In the search model test, `Step` is a one-line free function, the `kAlphabet` initializer and a few `ASSERT_EQ` calls run past the column limit, and `RandomPosition` is a short inline member split over three lines. The other files have the same drift. `IsLead`, `FindTextReverse` and the `TextLeftOfMarker` loop header are too long or are one-liners. The conversion tables use trailing comments aligned by hand, and rows contain adjacent string literals such as "\xC4" "0".

The style wants short functions joined onto one line only when they are defined inside a class body. That is why `Step` and `IsLead` open into three lines while `RandomPosition` collapses onto one. Long calls break after the opening parenthesis or at an argument boundary, and the `<<` message moves onto its own continuation line.

I could fix only the worst lines by hand, or wrap the conversion tables in clang-format off/on markers to keep their tidy columns. Both leave files that the next formatter run will touch again. The markers also hide tables from the tool for good. I'd rather accept the formatter's output wholesale. Then the rule is mechanical: run the tool, and an empty diff means the code is clean.

The cost shows in the tables. Wherever a hex escape has to be ended by a separate literal, as in "\xC4" "A" or "\xE4\xBD" "a", the formatter puts each piece on its own line. The rows look odd, but the literals stay adjacent. The compiler still concatenates them, and a hex escape never absorbs the character that follows, so every byte sequence is identical. The same holds for the four-mebibyte loop that builds `big` and the `TextLength` call.

Comment text must survive untouched even where its column moves. The comparison rows regroup three per line, but their order and values stay the same.

No logic changes anywhere. `Finder::FoldedNext`, `FindTextReverse` and `TextLeftOfMarker` only get new line breaks, so no new test is called for. The existing model tests, the bad-input tests and the conversion tables should all build and pass as before. The one thing worth pinning down is that the formatter is now idempotent on these files. A second run should produce no changes, and a CI format check could enforce that later.